The main window's menus have no test showing that they actually do anything. Nothing checks that the Tools menu's first entry opens the "Configure DICT Servers" dialog, or that the last entry of the third menu opens the "About Quorlex" box. A broken connection or a renamed title would go unnoticed. I want a test that proves both open, with the right titles, and can be dismissed.

The main window tests already cover Alt+F, F10, help and tab order. None of them triggers the menu actions that open modal windows. I expect the menu bar to have three top-level menus, with "&Tools" second, and I reach them through session.window->MenuBar(). The hard part is that triggering the action probably calls exec() on a modal dialog, which blocks the test. So before each trigger I queue a zero-delay QTimer::singleShot. It fires inside the dialog's own event loop, reads QApplication::activeModalWidget(), records its window title and rejects it when it is a QDialog. If no modal window shows up, an empty string is recorded, so the final comparison fails cleanly instead of hanging.

The About box may be a QMessageBox, which is a QDialog subclass, so reject() still closes it. I have to check whether the app shows it modally through exec(), because a non-blocking show() would let the timer fire later, outside the trigger. The test then compares the collected titles against "Configure DICT Servers" followed by "About Quorlex". That pins down the menu count, the Tools label, the two actions' positions (the first entry of Tools, the last entry of the third menu) and both titles. The test needs the QApplication and QTimer includes and a new private slot declaration.